For DOE-2 runs, the simulated HVAC systems report nothing useful. Their system loads, utilities, served area, refrigeration energy, exhaust and ventilation flows, fan value, maximum people, outside-air ratio, type, unit loads and heating/cooling capacities all come back as zero or empty, or hit the abstract stubs for the ventilation flows. The DOE-2 extractor already reads the reports that hold these figures. The DOE-2 engine needs a simulated-system flavour that answers each query from those reports, by the system's tag. It should fall back to 0 (or an empty type) when the building is not DOE-2 or a report is missing.

Today TXJSimulatedHvacSystem is only a base. Most of its getters return 0 or an empty string, and GetVentilationFlow and GetVentilationReturnFlow go through XJ_ABSTRACT. The DOE-2 side has TXJDoe2Extractor, which owns report readers such as SVA, SSB, SSH, SSP and REFG, but nothing connects a simulated system to them. So a DOE-2 run has no way to surface per-system design, load, utility, refrigeration or performance values. In the DOE-2 basics header I am declaring a subclass that overrides every virtual getter. It caches the building as a TXJDoe2Building through a dynamic_cast and reads from that building's second extractor, Ex2.

The design-parameter getters all share one pattern: a column of the SVA system row looked up by tag. I am putting that behind a private DesignValue helper, alongside an Extractor accessor, instead of repeating the null checks. Each getter has to survive a null building, since the cast fails on non-DOE-2 buildings, as well as a null extractor and a null report. In all of those cases it returns 0, or an empty string for GetTypeOf. System loads are returned as absolute values. GetUnitLoad has no system-level figure to read, so it sums the SSP unit loads over the thermal spaces of the linked HVAC system using each space's systems tag. With no FHvacSystem it returns 0.

Other pieces move with this. The header needs the results header for the base class. The base constructor should register the object with its owning list rather than nullptr, and the base gains a Vlist that dumps these values. A test should check three things on a DOE-2 building with loaded reports: the tag lookups for each column, the absolute value on loads, and the per-space summation. It should also confirm that every getter returns 0 or "" for a non-DOE-2 building and for missing reports, without crashing.